The top-level `qf --help` lists the commands but explains none of the shared conventions. It does not say what a COURSE argument accepts, what --json and the output encoding are, what the exit codes mean, how progress and Ctrl+C behave, or where per-command options are documented. Scripts and users have to guess these. The program's own help should state them once.

Today `run` builds the CLI by calling the `add_*_commands` helpers, including `add_search_commands`, `add_archive_commands` and `add_tt_commands`. It then converts `args` to an argv array and parses. Nothing attaches general notes to the app, so the program help shows only the command list. Conventions that every command shares, such as COURSE meaning an id or an exact name, UTF-8 output, --json producing one JSON document, exit codes 0/1/2, the progress bar versus stderr log lines, and Ctrl+C acting like the desktop's stop button, are written nowhere a user would look.

I'll set a footer on `cli.app` that states these points and ends by pointing to `qf COMMAND --help`. I place the call after the commands are registered, on the assumption that subcommands created after it would otherwise pick up the footer. That inheritance behaviour is CLI11's and still needs a check. Repeating these notes in every subcommand's help would be noise. A test should check that `qf --help` contains the footer text and that a subcommand's --help does not.